The tone getters and the affix-character stub each sit on a single line that runs past the project's line-length limit, so the formatting check flags them and they are hard to read. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Both getToneDuration and getToneFrequency look up a slot from the id and return the tone table entry at that slot, cast to int16_t, when the slot is non-negative. Otherwise they return ResultUnsupported, cast to int16_t. All of this sits in one long ternary on a single line. The affix-character getter in the scanner interface has the same problem: a one-line stub whose body pushes the line past the limit. This is a pure layout issue, not a logic issue.

I break the ternary before the colon and indent the else branch so it lines up under the true branch. For the stub, I move the return onto its own line inside braces. I could extract a helper for the slot lookup, but that changes structure for no gain. The other one-line stubs already fit, so they stay as they are. No behaviour changes, so existing tests should still pass unchanged. The only check is that the formatter or linter accepts these lines and that the build output is identical.